The command-line tool rebuilds each entry's full path by walking the document's folder chain, because the document keeps only each entry's own name under merged folders. The printed path can therefore differ from what the archive's directory actually stores. Listing and matching should use each entry's name exactly as stored, in directory order, without changing how the archive loads or reports errors.

Today CDATLoader::Load reads the 8-byte trailer and the whole directory inline, checks both sizes against the file length, parses the directory, then drops the buffer when it returns. The CLI's CEntryNames class rebuilds paths afterwards. It caches folder paths by index, walks parents with a guard of 256, and decodes every folder component. The stored names were in the buffer the whole time, but nothing keeps them. I will move the trailer and directory read into a free function beside the parser, ReadDirectoryBytes, which returns the trailer, the bytes and the size and keeps the same CFileException messages. Load then needs only the trailer's data size. A CStoredNames collector, reached through an optional pointer on the document, is reset to the entry count, takes a string_view for each name, and at the end takes ownership of the directory.

I prefer views to copying each name into a string because copying means one allocation per entry. Moving the unique_ptr leaves the heap buffer where it is, so the views stay valid. An empty directory still allocates one byte. Keep runs only after a successful load. If Load throws partway through, the collector holds views into a buffer that is gone, so I still need to check how callers treat a failed load. Tests should cover three things: names match the raw directory bytes in order, the views still read correctly after Load returns, and the short-file and oversized-directory errors are unchanged.